The chart benchmarks repeat themselves. The daily-bar live-update benchmark and its baseline each build a chart, an image and a timing loop. The one-minute-bar pair (12 000 bars) copies those same bodies, and the only difference is the period and bar count passed to the Chart constructor. When one pair changes, the other can drift without anyone noticing, and adding another period means pasting the bodies again. I want each pair to share one body per kind of measurement: quote plus repaint, and repaint alone. Benchmark names, arguments and what is timed must stay exactly as they are.

Right now BM_LiveUpdate builds a Chart from state.range(0) alone. It then loops calling chart.LiveUpdate(++step) followed by chart.Repaint(image), and passes image.bits() to DoNotOptimize. BM_LiveUpdate_Baseline does the same loop without LiveUpdate. BM_LiveUpdateMinutes and its baseline are line-for-line copies of these two. The only difference is that their Chart is constructed with hx::kPeriodMin1 and kMinuteBars. So there are four bodies, but only two distinct measurements, each run over two datasets.

I'll pull the two measurements into plain helpers that take the state, a period and a bar count. One helper does the quote-then-repaint loop and the other times the repaint alone. The four registered benchmarks then become one-line wrappers. Google Benchmark offers BENCHMARK_CAPTURE as another way to do this, but it changes the reported benchmark names by appending the capture label. That would break comparisons against earlier results, so wrappers that keep BM_LiveUpdate, BM_LiveUpdate_Baseline, BM_LiveUpdateMinutes and BM_LiveUpdateMinutes_Baseline verbatim are the better fit. Each keeps its ->Arg(150)->Arg(1000)->Unit(kMillisecond) registration.

The subtle point is the daily pair. It currently uses the single-argument Chart constructor, so it relies on whatever defaults that constructor has. To route it through the shared helper I have to pass the period and bar count explicitly as hx::kPeriodDay and kBars. I need to confirm those match the constructor's defaults, or the daily numbers will silently change. The step counter should stay local to each run of the live-update helper and start at zero, as it does now, so that each benchmark run sees the same sequence of quotes. The comment above the minute benchmarks still describes them correctly and can stay. A short comment on the helpers explains that the baseline is the repaint alone.

The same tidying seems to be going on elsewhere. The formula benchmarks have identical compile-or-skip preambles that fold into one prepare step. The duplicated SeriesCase struct and its PrintTo move into the shared test-series header. When that PrintTo moves into a header it has to become inline, and the header needs <ostream>. None of that touches this file's logic, though.

No new test is really needed, since this is a benchmark file. What matters is that the benchmark list and its output stay the same. It should still contain eight entries across the four names, with arguments 150 and 1000, reported in milliseconds. The daily and minute timings should come out in the same range as before the refactor, which would confirm that the explicit kPeriodDay/kBars arguments reproduce the old default construction.